Every run of the emlx fuzz target, and of the mbox one, creates a fresh brindlemark-*-fuzz directory under $TMPDIR (or /tmp) and never deletes it. Long or repeated fuzzing sessions therefore fill the temp directory with stale folders. Each target should get its own scratch directory that is cleaned up when the process exits. A failure to create it should say why before aborting.

Right now the emlx target has its own workDirectory(). It is a function-local static that reads TMPDIR, falls back to /tmp, builds a brindlemark-emlx-fuzz-XXXXXX pattern and calls mkdtemp. If mkdtemp fails it aborts silently. The directory is never removed. The mbox target has a near-copy of the same code. The root cause is that nothing registers any cleanup. Patching cleanup into each copy would still leave two diverging copies. So I'll move the logic into the shared fuzz support code as brindlemark::fuzz::workDirectory(target). It takes the target name for the pattern, calls perror before abort, remembers the path, and removes it through std::atexit using std::filesystem::remove_all with an error_code so cleanup can't throw.

In this file, LLVMFuzzerTestOneInput will pass kTarget. After that the cstdlib and unistd.h includes are no longer needed here. Per-input clearing of Messages and Attachments stays as it is. One caveat: the shared function keeps a single static, so each process serves exactly one target, and that holds for these binaries. The atexit handler won't run on a crash or on _exit, so directories can still leak in those cases. A test should confirm the directory name carries the target, and that the directory is gone after a normal exit.